The include blocks in the catalog sources are in an order nobody chose. Project headers come before the Qt headers and are not sorted ("core/..." comes before "catalog/..."). We want one consistent grouping and ordering across these files, so includes are easy to scan and formatter runs stop churning them.

In the worker dialog, as in the product, kind, list window and products list sources, the file's own header comes first. Then comes a block of project headers, then the Qt headers. The project block is not alphabetical either: "core/sqltext.h" and "core/ui.h" sit ahead of "catalog/list_helpers.h" and "catalog/lookup_combo.h". I want the own header first, then the angle-bracket Qt headers, then the quoted project headers sorted alphabetically, which puts catalog before core. Each group is separated by a blank line. Probably the cleanest route is to match what a clang-format include-sorting configuration produces, so the tool keeps the order stable from now on. That is also why one products list constructor initializer gets rewrapped along the way.

This is purely a reorder. No header is added or dropped, so the file compiles against the same declarations as before. The things to watch are hidden dependencies. A project header might silently rely on a Qt header having been included first, or on another project header that now follows it. Building every touched translation unit is the real check. No behavioural test is needed beyond the existing build and test suite still passing.